When an uninstall works from the install journal because the setup never wrote its record, the folders the setup made outside the installation folder stay behind. These are its staging folder and the folders it created above the installation folder. They should be removed, deepest first, when they are empty, so an interrupted setup can be cleaned up fully.

Today the UninstallFolders constructor passes every folder in record.folders to Consider. For files, it passes each file's parent to Consider, skipping staged system files. It then stable-sorts folders_ by Depth so the deepest folders come first. Consider is keyed against installFolder and probably drops or handles paths outside it. A journal, though, lists folders outside the installation folder that the setup itself made, and today nothing removes them. I want these kept only for journal-derived records, checked with record.fromJournal, because an ordinary record should not cause removal outside the installation folder.

I plan to add a second list, outside_, filled by ConsiderOutside. It normalises each path and shares keys_ with the other list, so no folder is added twice. It is sorted deepest first with the same comparator as folders_. RemoveOutside walks this list and calls RemoveIfEmpty on each folder, which means a folder is removed only when it is empty. Keeping this list separate lets the uninstaller call RemoveOutside at its own point, probably after the installation folder's contents are gone. That call site is a separate change that still needs a look. Tests should cover three cases. A journal record with an empty staging folder and empty parent folders should lose both, deepest first. A non-empty outside folder should stay. A non-journal record should never touch outside paths.